Two window-manager problems affect top-level windows in the Motif backend. When a program moves a window and then asks for its position, the value it reads back differs from the one it set. The difference is about the size of the frame decorations. Also, asking for input focus on a widget does not make the keyboard go to that window when a window manager is running. Typing still goes wherever the pointer is. Both should behave as the program expects.

Right now mw_get_tlb_offset translates (0,0) of the shell's own window into root coordinates. Under a reparenting window manager the shell sits inside a frame, so that point is the inner corner. The window manager places the frame to honour the shell's requested position, so the coordinates that match what was set are the frame's. I'll start at XtWindow(s) and walk up with XQueryTree until the parent is the root or 0, freeing each children list. Then I translate that outermost ancestor's origin instead. Without a window manager, the shell's parent is already the root, so the result doesn't change. If XQueryTree fails, returning the zeroed x and y is acceptable. I'm choosing this over subtracting border or frame extents, because reading those would rely on window-manager-specific properties.

For focus, mw_set_input_focus only calls XmProcessTraversal. That moves Motif's focus inside the shell, but the server's keyboard focus stays where the window manager left it. So after traversal I'll call XSetInputFocus on the shell window, but only when it is realized and its map_state is IsViewable. Calling it on an unmapped window raises BadMatch. Then I flush so the request goes out immediately. Tests should check two things under a window manager. First, setting a top-level position and reading it back gives the same values. Second, after a focus request, synthetic key events reach the targeted widget.